The calculator's program memory is an open array that any code can read and write directly. The module library, the dialogs and the tests all reach in, copy steps, zero the rest by hand and do pointer arithmetic on it. Nothing controls how an area is filled, so a half-cleared area or an unnoticed change is easy to cause. Program memory should be reachable only through the calculator's own read and write paths. The module library tests must keep checking the same behaviour (copies, clearing, refusals, saving) without touching the raw storage.

The module library tests read and write `calc.programMemory` directly. `UserProgram` does `std::fill_n` over 1000 bytes of area 0. The checks index `programMemory[area][step]`. `CopyToAFileModuleAndSaveIt` writes a pattern into area 0 one step at a time. `ModuleLibrary` itself works the same way: `Install` copies a program's steps into the area pointer and zero-fills up to `CCalc::StepCount`, `ClearModule` zero-fills each area, and `RefreshIfShown` takes the distance from `areaBase` to `programMemory[0]`. `Install` does the "copy, then clear the tail" logic by hand, and any caller that writes an area can leave a stale tail behind.

I am moving program memory behind the calculator. Reads go through `Area(n)`, a span over one area. Writes go through `WriteArea(n, steps)`, which from how `Install` and `ClearModule` now use it copies the given steps and clears the rest of the area. Passing an empty vector clears the area. Once `programMemory` is no longer public, this test file stops compiling. So do the modules dialog test and the damaged-files test, and they all need the same treatment.

Most of the rewrite is mechanical: `programMemory[a][s]` becomes `Area(a)[s]`. `UserProgram` becomes a `WriteArea` of a full-length vector filled with the value, sized with `CCalc::StepCount` rather than a literal. The single-step writes are harder. I could add a public per-step setter on `CCalc`, but that reopens the same loose access for production code. Instead the tests use `keyscript::SetStep` from the shared `KeyScript.h` test header, so poking one step stays a test-only convenience. I still need to check how it performs the write. The damaged-files test also gets `keyscript::GoTo` and `Pc()` for the program counter, so that is probably being closed off the same way.

Edge cases: the loops still run to 1000 while the fills now use `CCalc::StepCount`. These match only if the two are equal, which the existing "past 999" expectations suggest but I should confirm. The check `Area(25)[29] == 0` ("only the program's steps are copied") and the shorter-module check on area 51 now depend on `WriteArea` clearing the tail. That is exactly the behaviour `Install` relied on when it did the fill itself, so those assertions become the guard on the new write path. `ClearModule` must still leave areas 51 through 75 all zero. In the damaged-file case, a refused load must leave an area untouched. That test now seeds areas 26 to 50 with one `WriteArea` per area instead of a single 25,000-byte fill. `RefreshIfShown` keeps its pointer arithmetic, but against `Area(0).data()`. That assumes the areas stay contiguous, which I should keep true.

The tests should keep every current expectation with the same values. After copying from module program 1, area 0 holds five steps and then zeros. `CopyToModule(30, 50)` copies exactly 50 steps and zeros the rest. Copying from program 28 gives 100 threes and then zeros. Read-only refusals leave area 1 unchanged. A `SaveAs` image reloads into area 51 with the built-in steps. Nothing in the assertions themselves should change: the point is that the new access paths give the same results as direct array access did.

Beyond this file, I have to convert the dialog tests and the damaged-files tests. I also need to finish converting `ModuleLibrary` (`SaveModuleFile` now takes spans from `Area` directly, and `CopyToModule`/`CopyFromModule` need the same). Then I search the rest of the project for remaining `programMemory` uses before I make the member private.